The discount column on stock document item grids behaves like a quantity. It takes only whole numbers and accepts anything up to 99,999,999. A discount is a percentage, so users cannot enter "12.5", and they can enter values far above 100 that make no sense. The column should take percentages from 0 to 100 with up to two decimals. When a saved line holds an out-of-range discount, the user should get a message about the discount itself.

Right now the ItemGrid constructor sets the Discount column up with setColumnInteger(Discount, 0, int(MaxQuantity)). MaxDiscount is defined as Money::fromInteger(ItemGrid::MaxQuantity), and withinLimits checks discountPercent against it. That lets the cell and the save check accept any whole number up to the quantity limit. The data side already stores discountPercent as Money, so fractions fit. The limit belongs at 100 and the cell should be decimal. I'll make it setColumnDecimal with 0 to 100 and two decimals. I'll also give Grid::setColumnDecimal a padded flag that defaults to true, so existing decimal columns keep showing "12.50". The discount column sets it to false so a typed "12.5" stays as typed. I'll change MaxDiscount to 100 and update the header comment on withinLimits.

Documents saved before this change may hold discounts above 100. They will now fail withinLimits, and StockDocumentEditor::validateSave currently always puts the cursor on Quantity with the generic LineOutOfRange message. To handle that, I'll pull the discount test out into a static ItemGrid::discountWithinLimits that the editor can call. On non-adjustment documents it then moves focus to the Discount cell and shows a new DiscountOutOfRange message, which still needs adding to messages. Tests should pin down that exactly 100 and 0 pass and that 100.01 and negative values fail. They should also cover a stored discount of, say, 150, which must put focus on the Discount cell with the new message.